When a .hex file whose path is longer than 300 characters is chosen or dropped on the Firmware page, the path field cuts it off, and Program then flashes the cut-off path instead of the real file. Deep folders should work, so the field and Program should both get the full path.

Right now firmwarePath() just returns path_->text(), and the field is given setMaxLength(300). QLineEdit truncates anything longer on setText, so a long chosen or dropped path is cut short in the field. That cut-short string is also what goes to the run when Program is pressed. The field is read-only, so the limit does nothing useful. I will drop it, keep the chosen path in its own member firmwarePath_, and route both selectFirmware and takeDroppedFile through one setFirmwarePath that updates the member and the field together. Removing the limit alone would fix the bug, but reading the flash target back out of a display widget is fragile. Storing it separately keeps Program correct even if the field later elides or formats the text. Renaming path_ to pathField_ makes clear which is the widget and which is the data.

A cancelled dialog must still empty both the field and the stored path, and that already follows from going through setFirmwarePath. The existing assertion that maxLength is 300 has to go. A data-driven test should cover lengths on both sides of 300 and well above it, for both a chosen and a dropped path, and check that the field text and the path handed over on programPressed both match the full path exactly.